The 電卓 (calculator) button on the entry input panel does nothing yet. It only carries a "comes later" note. Users want it to toggle a pop-up calculator for the money and value fields. The on/off state should come back from the book's view settings, so amount entry can use arithmetic instead of mental math.

Today calcButton_ is a plain speed button that is never connected, so pressing it has no effect. The panel already routes keys through eventFilter, and it already reads inputStyle from the book's view settings (the low nibble picks the value input mode). So the natural home for the calculator switch is another bit in that same inputStyle word, 16. SetBook then restores the button's checked state from that bit. That means making the button checkable and connecting its clicked signal to a new BtnCalcClick handler. Whether BtnCalcClick also writes the bit back into inputStyle, so the choice persists, still needs a check.

For the pop-up itself, I want eventFilter to watch FocusIn and FocusOut on moneyEdit_ and valueEdit_ and pass them to a helper that takes the field and the focus event. That helper decides when to show the MCalc dialog through ShowCalculatorFor. Doing it per field, rather than with one fixed dialog, means the result goes back into whichever edit triggered it. valueEdit_ has a digits-only validator, so the calculator's result must fit it. Focus changes caused by the dialog itself must not reopen it in a loop. While here, I also move the memo-history scan into a shared RecentItemMemos helper.

Tests should cover these cases. The checked state follows inputStyle bit 16 across SetBook. With the toggle off, nothing pops up. A computed result lands in the field that was focused.